Several rough edges in the game set editor need fixing. Only BMP and JPG pictures can be attached, so an author with a PNG, GIF, WebP or ".jpeg" file has to convert it elsewhere first. The editor should offer to turn such a picture into a JPEG the game can show, both from the picture chooser and when the file is dropped on the window. The window also needs proper keyboard use: tab order, Return, Alt+1..7, arrow keys on the map, and accessible names, with focus in the board at start-up. The save prompt on exit should open in a sensible folder rather than an empty one.

Today the window class carries several pieces that do nothing. `LastGameSetFolder` is never assigned, yet `ExitCommand` passes it as the starting folder for the save dialog, so that dialog never starts anywhere useful. I'll drop the member and start from `ChooserStartFolder(CurrentFilePath)`, so the dialog opens beside the file being edited. `Form_QueryUnload` takes an `UnloadReason`, but `closeEvent` only ever passes `UserClose`, so the check and the enum can go. `Form_Activate` has an empty body. `lblEditAnswer` is filled in `collectControlArrays` and is probably read nowhere; I'll confirm that before removing it.

The preview heights, `PreviewFullHeight` and `PreviewShortHeight`, live on the window class. That is why the check-probe code includes the whole editor header just to size a box. `PreviewWidth` already sits with the fitting code. I'll put all three sizes together there, move the preview sources under their own folder, and let the window take its preview size from them. The constructor then sizes `lblDisPlayQuestion` from those constants, rather than leaving the size in the .ui file and a comment.

For pictures, I want one entry point that takes a PNG, GIF, WebP or ".jpeg" path, asks the author with a Convert to JPEG / Cancel message, writes the copy, and returns its path, or "" if the author cancels or the write fails. It gets its own source file and uses the document-side JPEG conversion code.

Two callers need it. `ChooseMediaFile` gets a second filter item for these formats. When the chosen file is a convertible picture, it returns the converted path and clears `EditorDialogFileName` if that path is empty, which matches how it handles a refused file. `DropMediaFiles` converts a dropped local convertible file before the generic media-kind check, which would otherwise refuse it. It then hands the result to `UseMediaFile`. I still need to check that `UseMediaFile` does nothing when given an empty path. The services layer needs the new message button set.

Keyboard setup goes into its own `SetUpKeyboard`, called from the constructor alongside the other set-up calls. Separately, `Form_Load` ends by focusing `txtCategoryName`, so typing goes into the board at once, as it does after New or Open.

Tests should cover:
- a PNG chosen or dropped yields a JPEG path that gets attached;
- Cancel leaves nothing attached and the dialog name cleared;
- a non-picture drop still shows the "not media" message;
- the exit save dialog starts from the current file's folder;
- the check probes measure against the same box the window shows.